Plunge path generation converts the same blade and splitter selections to meshes more than once at the same tolerance. This happens once for the wire meshes and again for the blade slots, and each conversion goes through the mesh helper library from scratch. That is wasted time on every run. The repeated conversions should be reused within a single path-generation run, and the output must stay byte-for-byte what the library would write.

Today generatePlungePaths loads the hub/shroud pair and then builds gRun.blades, either through meshSetFromFile or meshSetFromSurfaces depending on rotOpt. It then goes on through the contours and eventually idx5CreateSurfaceSet. The wire meshes and the blade slots both convert the same selections at the same tolerance, so the helper library repeats identical work. The mesh library has a switch, meshLibKeepConversions, that keeps conversion results while it is on. I want to turn it on just before the blade mesh set is built and turn it off right after idx5CreateSurfaceSet returns. Turning it off before the null check means a failed surface set doesn't leave it on. Any earlier failure or abort path between those two points goes through fail(), and probably through freeCycleData. So I also reset it at the top of freeCycleData, which makes cleanup always leave keeping off. I prefer this scoped switch over caching mesh sets in gRun myself, because the two consumers get their meshes through different code paths, and the library is where the conversion actually happens.

The risk is stale output. A file can change under the same name, the tolerance can differ, or calls can come in a different order. The test should pin down that while keeping is on, loadMeshHelperLib returns the same count as calling facet_kvx_file directly and writes identical bytes. It should do this across repeated inputs, content rewritten under one name, and mixed tolerances.